The same loop that builds a JSON array of field objects from a run of records is copied across the holiday list, the recording-mode list and the status writers. Each copy repeats the bound check and the add calls. The aim is one shared way to turn a record array into a JSON array, so these handlers stay short and consistent.

Right now holiday_list reads the records with read_holidays, makes a new json array, loops while i < count and i < HOLIDAY_COUNT, and adds fields_object(&recs[i], holiday_fields) for each one. record_modes_show does the same with max_cameras. The status write_list template is a variant: it copies each record out of the core answer with answer.rec<Rec>(i) before building the object. I want a single helper next to fields_object that takes a base pointer, a stride, a count and the field map. I'm using a byte stride rather than a template so that the core answer's payload can be passed directly. That works because the header says the records need not be aligned, which I expect means fields_object reads fields without needing an aligned struct. Whether that is true still needs a look.

In the holiday handler the two loop bounds become a single std::min(count, HOLIDAY_COUNT), which needs <algorithm>. The count is converted to size_t, so a negative count from read_holidays would turn into a huge value. I should probably check that count is never negative. A test should confirm the array length, the order of the records, and that no more than HOLIDAY_COUNT entries come out when count is larger.